On Wayland, when the compositor puts no frame around windows, Qt draws its own frame, and that frame offers to maximise our fixed-size window. The window should get a proper title bar there, with no maximise option, while keeping the same content.

Today the delegate takes only the services and the file manager. In applicationDidFinishLaunching it builds the MainWindow from fileManager_ alone, so it cannot ask the window to draw its own title bar. The window can now take an OwnTitleBar choice. The launch code picks it from the platform name and from whether the compositor decorates windows. The delegate sits between the two, so it has to carry that choice. I'll add an OwnTitleBar parameter that defaults to no, so existing callers and tests stay as they are. I'll store it by value in ownTitleBar_ and hand it to the window when it is made. Only the services and file manager are references, so the lifetime comment should now say "the first two" must outlive the delegate.

I keep the decision in the launch code rather than in the delegate. The delegate then stays free of Wayland checks, and tests can pass yes or no directly. The window tests should show the following with the bar. The window is frameless. The bar carries only minimise and close. The content sits one bar lower at the same size. Close still emits closed. Without the bar, the window has no bar at all.